The adapter context has grown into one flat record. The card state, result codes and vendor pass-through flags all sit directly on it next to the miniport frame's own fields. Each layer, meaning the SD host code and the vendor control path, should own its own part of that context. The driver's tests, including this data-error and reset test file, must keep compiling and checking the same behaviour.

Today the tests reach the card record as Adapter()->Card, for example in CompleteOnceAfterStopAndOneRecovery and in CompletesByResetAndForgetsTheBuffer. The fields they read are CardState, BytesRemaining, DataPointer and UserBuffer. The adapter header currently defines SD_CARD, the result codes and the card constants itself. I am moving those into the sdhost layer's card header, and the vendor flags into the control layer. The adapter then embeds a Host part that holds Card and CardAbsent, and a Vendor part that holds PassThroughActive and FromIoControl. Because of that, every test access to Adapter()->Card has to become Adapter()->Host.Card.

I am keeping the parts embedded by value, not behind pointers. That keeps the adapter a single extension block the port driver allocates, and it keeps the edit mechanical. The checks themselves stay exactly as they are: after a reset in any phase, CurrentSrb is null, BytesRemaining is 0 and both buffer pointers are null. After recovery the card is back at state 4 (transfer), with the activity light off and no interrupt line raised. Only the access path changes, so these tests should pin down that the reshaped context behaves the same as before. The other test files that touch Card or the vendor flags need the same rename.